The automatically generated crane positions miss the governing load case. For two equal axles on a single span, the largest moment comes with one wheel at L/2 − e/4. No generated position puts a wheel there. The best available one puts a wheel at midspan, and the design moment then comes out about 2 % low.

A related problem: when two cranes have different spans, a fully closed-up train is rejected as if the cranes were too close. Correct positions are lost.

Wanted: without refinement, the generated positions should place each axle over every girder node and over every check point. Cranes that stand closed up at their true minimum distance should be kept.

Today `GenerateCranePositions` builds its work list from the candidate points: field ends, middles and refined points. It adds the train positions from `AddTrainPositions`, which put each axle on the field ends, the ends ±0.15, the middles and the quarter points. Filters then drop positions that leave the runway or repeat. The test file pins this down. One axle on 8 m gives exactly seven positions: 0, 4, 8, 0.15, 7.85, 2, 6.

Nothing puts an axle over an arbitrary node of the girder. The governing position of a moving load pair is in general not a quarter or middle point. With "craneMaxDist" 0 there is no refinement to fill the gap, so a maximum between the offered points is simply missed.

The distance filter, `KeepsDistance`, is also wrong. It requires centres at least s_c + g_c+1 apart. That is the first crane's full span plus the gap, but the real minimum is (s_c + s_c+1)/2 + g_c+1, half of each span plus the gap. With equal spans the two values agree. With spans 4 and 2 and a gap of 0.5, the true minimum is 3.5 m while the check demands 4.5 m. Every closed-up position is thrown away. I will correct the bound and subtract a 1e-6 tolerance, so that a train standing exactly closed up survives rounding.

To add the node positions, I will reuse the train geometry rather than write a second placement routine. I will pull the spans, gaps, crane offsets and axle offsets out of `AddTrainPositions` into a small local struct. That struct gets one method that puts each axle on each target and appends the result if the distance check passes. `AddTrainPositions` keeps using it for its own targets. A new `AddAxleOverPointPositions` feeds it the girder nodes, plus the x positions of the notch cases. The node positions come only when refinement is off. With refinement the refined points already serve, and extra positions would only multiply the work. The existing runway and duplicate filters still apply afterwards. So nodes that coincide with earlier candidates, like 0, 2, 4, 6 and 8 on the 12-element field, add nothing. Positions that push the crane off the runway are dropped too, as with node ± 1 for the two-axle crane near the ends.

Several tests have to follow. In `OneCraneOnOneField`, one axle on 8 m now also gets the nodes at multiples of 2/3, for 15 positions in total. The two-axle case gets node + 1 wherever that stays on the runway. A check point at 4.4 adds one more position, at index 11. The refined case with maxDist 4 must keep exactly the old seven. `CurrentPositionPastTheEndSelectsTheLast` changes from 7 to 15 positions, and the last one becomes 22/3. The reference filter in `ReferencePositions` must use the same corrected distance bound, or the comparison test diverges.

A new test with spans 4 and 2 and a 0.5 gap checks two things, for maxDist 0 and 2. No pair of centres comes closer than 3.5, and at least five closed-up positions survive. At kernel level, a test on an 8 m HEB 300 span with two 100 kN axles 2 m apart should find the hand maximum, 1.35 (g x (L−x)/2 + P(L−e/2)²/(2L)), at midspan ± e/4, i.e. 3.5 m or 4.5 m. The field is divided into 16 elements so that 3.5 m is a node.